The month query behind the cockpit's indicators page builds its wire datasets directly. These are the indicators, the top and bottom ten, the pie, the stock days, the targets and the year's comparisons. So the month's figures exist only as rows addressed by field name. Anything that wants the numbers themselves has to go back through packet field lookups. The client's pages do exactly that, and the region query has the same problem. I want the month's figures available as plain typed data that can be used directly. The datasets sent on the wire must stay exactly as they are today, so existing clients see no difference.

Today `IndicResultQuery::run` builds six `PacketBuilder`s and fills them as it computes. `fillTotals` writes a "TOTAL" row and a row per region into the indicators, plus one pie slice per region. `fillLists` writes the top ten, the bottom ten and the stock list as ranked rows. The targets come from `own.packet(...)`. The history loop writes comparison rows column by column, ending with either the year-before pace or a null. The static `emptyIndicadores`, `emptyRanking`, `emptyGrafPizza` and `emptyDiasEstoque` exist only to hand out packets with the right layout and no rows. What gets computed and how it is laid out on the wire are interleaved in every helper. That is why consumers end up with a `Reader` that looks fields up by name and indexes scope and month rows itself.

I'll split the query in two. A `figures(date)` method returns a typed month: the reference month, the last load, a figures entry per scope, the pie slices, the three listed-branch lists, the target rows, and one history entry per month and scope. `run` then becomes a thin wrapper that hands that value to a single encoder and moves the resulting packets into `CkpData`. I prefer this to keeping the builders and adding a parallel typed path. Two paths computing the same numbers would drift, while one source plus one encoder keeps the wire output tied to the data by construction. The region query gets the same treatment. Its own row becomes `scopeFigures(code, sums)` and its targets become `targets.rows(...)` instead of `targets.packet(...)`, so `Targets` needs that rows variant.

The lists simplify once they are data. The ranking layout is region, name, share, place, while the stock layout is region, place, name, days. Both reduce to a region, a name, a one-decimal value and a place. The only difference is whether the value comes from `resultShare` or from `stockDays` with the month's day count, so one lambda with a flag fills all three. Column order then becomes the encoder's job. In the history, the percent columns are replaced by `shownValues(s)`. The year-before pace becomes an optional field that is set only for the year-before month when a pace exists, so the encoder must write a null otherwise, as `comparacoes.null()` did.

A few edge cases need care. The company row used to be labelled with the literal "TOTAL" in the indicators, but it will now be keyed by `cockpit::kCompanyCode`, as the comparisons already were. I still need to confirm that the encoder writes the same label the indicators dataset carried. The last load used to be stamped onto each indicators row and is now stored once, only when the month has figures. The encoder has to put it back on every row. For a month without figures every collection stays empty, and the encoder must still produce correctly laid-out empty packets. That makes the `empty*` helpers redundant, and their callers still need a look so they can be pointed at the encoder.

On the consumer side, the month page and the indicator page should read the typed lists and history directly rather than through packet field lookups. The history lookup then becomes a hash from scope and month to the entry, keeping the first row per key. The regional data changes shape too, from `RegionData` to `RegionFigures`, and every user of these types will need adjusting.

Tests should pin the wire output. For a full month, a partial month with a pace, a partial month without a year-before, and a month with no figures, `run` should produce packets identical to the current ones in field order, row order, the company label, nulls and the last-load column. Separate checks on `figures` should cover list places starting at one, stock values computed from days in the month, and the pace being present only on the year-before entry.